Several source files in the notification and ringtone code don't match the project's formatting style. Some short declarations are wrapped over several lines when they would fit within the longer line limit, and trailing comments use three spaces before the `//` instead of two. We want these headers and sources formatted consistently with the configured style, so that formatter checks pass and later diffs show only real changes.

In this header, `build_call_toast` splits its `header_image` parameter onto a second line, and the `ToastNotificationProvider` constructor puts `app`, `notifier` and `stop_ringtone` on three lines. The comment after `notifier_` is preceded by three spaces. The line width in use here is probably around 120 columns, since other code already runs that long. At that width the `build_call_toast` declaration fits on one line, and the constructor needs only two. The fix is to reformat rather than to change any signature.

I am keeping this to whitespace. Parameter names, types, defaults and comment text all stay the same, so there is no behavioural change and callers need no edits. The same pass probably touches the matching source file, the factory header and the ringtone player header, and only for spacing and line breaks. There is no new behaviour for a test to cover. The existing tests should still build and pass, and a formatter check should report no differences.